When the BMP pixel rows are written as the file's tail, they are converted in pieces of about 1 MiB. That is too large to stay in a core's cache until the kernel copies it, so the write is slower than it should be. Pieces should be small enough to stay in the core's cache.

setRowsTail converts the pixel rows into bottom-up blue-green-red rows with padding. It does this one piece of whole rows at a time, with the lock released, filling each piece that file.setTail hands to its callback. Today rowsPerPiece is 1 MiB divided by the row stride, with a floor of one row. The comment argues the piece stays in cache until it is written. But what matters is whether the bytes are still hot when the kernel copies them out. A piece of about 1 MiB is probably larger than a single core's private cache, so by the time the copy runs the early rows may already have been evicted. I will cut the target to 256 KiB and reword the comment to say it is the core's cache the piece needs to fit in.

The max with 1 still covers very wide images: when one row's stride is over 256 KiB, each piece is a single row. The max on stride still guards the division when the stride is zero. Going smaller is an option, but then each piece costs more calls and more write overhead, so I am not doing that. A test should check the written file stays byte-identical across piece boundaries. It should include a height that does not divide evenly by rowsPerPiece and a width whose stride is above 256 KiB.